On a track loop with fewer segments than the start's run-up, a race starts the player at a segment index below zero, which lies outside the loop. The opponents' grid, one segment ahead of the player, can also land past the loop's end, and it always starts on lap 0 whatever the player's lap. Short loops should start correctly. The player should stand inside the loop and ride the same run-up to the start line, and the grid should sit on a real segment with a lap that agrees with the player's.

Today `initRace` resets the player to lap 0 at `n - kStartBeforeEnd`. When the loop has fewer segments than `kStartBeforeEnd`, that value is negative, and no other position in the race can be negative. `placeOpponents` then resets every opponent to lap 0 at `player->segment + 1`. That segment can equal `n` when the player stands on the loop's last segment. The grid's lap also ignores the player's lap, so once the player starts below lap 0 the grid would count as a lap ahead of him.

For the start, I wrap the segment into the loop by adding `n` until it is no longer negative. I lower the lap by one for each wrap. That is where a rider stands after backing over the loop's end: the lap-counting code says such a rider stands a lap lower and gets the lap back on crossing the end again. So the player covers exactly the old run-up distance before reaching the start line. Clamping to segment 0 would shorten the run-up, and a plain modulo would keep lap 0 and hand the player a lap he never rode. The wrap is a loop, not a single step, because the run-up can span several loops. The `n > 0` guard keeps an empty track from spinning forever. I put this in a small helper, `placeAtStart`.

For the grid, I take the player's lap and segment plus one. If that reaches `n`, I move to segment 0 and raise the lap by one, the same way a rider crosses the end. Tests should use loops shorter than the run-up, including ones several times shorter. They should check that the player lands in range on the right negative lap and reaches the start line after the unchanged distance. They should also check that the grid's segment and lap agree with a rider one segment ahead.